When a document being edited is closed while its latest save is still uploading, the close is not coordinated with that upload. Status reports to the server also only tell the caller whether they succeeded, not why they failed. The close should wait for the in-flight upload to finish, and failures should carry readable error text that can be shown or logged.

Right now sendMessagetoServer takes a callback that receives only a bool, so a caller that gets a failure has no idea what went wrong. Beyond uploadWordDocument, the controller exposes nothing to track whether an upload is running. So when a document closes while its last save is still uploading, nothing appears to hold the close until that upload ends. I want the closing steps to start only after the upload finishes or fails. I'm giving the status callback an optional error string next to the success flag, invoked once on the main thread. A plain QString would blur the line between "no error" and "empty error", and an optional makes that line explicit. I'm naming the callback type StatusCallback so callers don't have to spell out the full std::function signature.

Inside the controller I'm splitting the work into private steps. checkForChanges returns true when it starts an upload. runClosingSteps performs the close. uploadDidFinish and uploadDidFail are the two ends of an upload. A close_afterUpload flag records that the document closed while an upload was in flight. Both uploadDidFinish and uploadDidFail have to check that flag, clear it, and then run the closing steps. Otherwise a failed upload would leave the document stuck open. Every existing caller of sendMessagetoServer still needs a look so it can adapt to the new signature. Tests should cover three cases. A close during an upload runs the closing steps exactly once, after the upload ends, whether it succeeded or failed. A close with no upload running proceeds right away. A failure reaches the callback with its error text and false, and a success arrives with no error and true.